Generating the pad that unscrambles a stored record is still a noticeable cost when a search or report scans every record and unscrambles each one. I want pad generation made cheaper per character, with exactly the same characters produced for every seed, length and range as today. The edge where a fraction's four-decimal product rounds up to 10,000 should also be handled cleanly instead of reading past the end of the step table. This matters because full scans over large data sets are run routinely and benchmarked.

Today RANDOM computes one root for the starting seed. After that it uses a table of precomputed fractions, one for each whole seed below 10,000. Each step still works out the next table index from the current fraction through std::trunc(f * 10000), with the output character computed on the same path. Every character therefore pays for a multiply, a truncation and a load that depends on the previous one. The string is also grown character by character with +=, even though the length is known up front.

My plan is for the table to hold, beside each fraction, the whole seed the following step starts from, stored as a uint16_t. The walk then becomes a chain of small table lookups, and the character of each step (fraction times range, plus one) is computed off that chain. The output string can be sized to length once and filled by index. I'd rather precompute the next seed than cache characters, because range varies per call while the seed sequence does not. Since the fractions are positive, a plain conversion to int truncates the same way std::trunc did, so the characters should not change. I'll put the seed rule in one helper so the constructor and the first step agree. That helper clamps to kSeeds - 1, because a fraction just below 1 can round to 10,000 when multiplied, and that index would be one past the table. In that corner the old behaviour was undefined, so there is nothing valid to preserve.

The existing early returns for non-positive length and negative seed stay as they are, and a length of 1 skips the loop. A test should compare the new output against the previous algorithm across many seeds, lengths and ranges, including length 1. It should also confirm that every next entry stays below kSeeds.